The campaign list marks two levels, "LeapOfFaith" and "The Swapper", as false while every other level is true. They should be marked true like the rest, so that each has a working key-script playthrough that reaches the exit and can be tested along with the others.

In CampaignLevels each entry pairs a state (STATE_LEVEL1 plus an offset) with a name and a boolean. Every level is true except offsets 6 and 7, "LeapOfFaith" and "The Swapper". From the companion test, which loads the level's script through FindCampaignLevel and PlaythroughScriptPath, the flag probably says whether a playthrough script exists and can be relied on. The fix is to set both entries to true and leave the table order, names and states alone. I am not adding a special case for these two levels, because the flag is the one switch the table already provides.

Anything that iterates over the true levels will now include these two, so their key scripts must exist and actually complete. Other code that reads the flag still needs a look. The new LeapOfFaith test pins down the details. It checks that the script reaches the exit with an A grade and that the requested state is the transition state 23. It checks that the completed-level count rises by one and is saved. Its header also describes the paths that stop short: lingering on the grey bridge falls and opens the retry menu, lingering after the checkpoint falls and returns there, and a comet only bursts. "The Swapper" probably needs its own script and test as well.